This header declares a retransmission pass and several security-association state-file functions (sadb state dump, bandwidth stats dump, relay connection report). The declarations appear unused or dead. They should go, so the interface lists only what callers actually use and stays honest.

The header declares hip_retransmission_pass, which resends pending packets and gives up on exchanges that ran out of retries across all associations. Under its own section it also declares print_sadb (rewriting "sadb.state", plus "relay.state" when relay is exactly 1), dump_bandwidth_stats and hip_sadb_report_relay_connections. My premise is that nothing calls these declarations any more, or that they are declared somewhere more fitting. Either way, keeping them here suggests an API this module does not really offer. I still need to grep for callers and for the definitions to confirm this.

I could simply mark them deprecated. Deleting them is cleaner, because stale declarations only mislead readers. I will drop the now-empty state-file heading with them. The retransmission heading stays and keeps an empty body, which is slightly odd but harmless.

If a definition is still around, it either gets removed or moves to the header of the module that owns it. Any leftover caller would then fail to compile, and that is what I want to catch. The test is a clean full build with no missing-declaration errors. Beyond that, housekeeping behaviour should stay unchanged, so retransmission still happens wherever it is now driven from.